Pages are picked out by bare integers all over the code. There is pages[4] for the layer page and pages[2] or kSitePage for the site page, and tests use page(1) and commit(4, …). A wrong number compiles without complaint and the intent is hard to read. Every place that picks a page should name it, so that mixing pages up is harder and the code reads clearly.

In this file, storeLayer copies pages[4] into the layer column and nextLayer takes a reference to pages[4]. showLayerEndDepth writes the layer end depth into pages[kSitePage]. kSitePage is just an int constant set to 2 in the store layout header, and StoreLayout::page is also a plain int. So nothing ties the number 4 to the layer page except the reader's memory. The fix is to index pages by the named page enum everywhere: Page::Layer, Page::Site and so on. The kSitePage constant goes away. I prefer this to adding more int constants like kLayerPage, because an enum makes the compiler reject a stray row number passed where a page belongs.

Other things have to move with it. StoreLayout::page becomes a Page, and the store layout table is rewritten with enum values. The site count helper needs the same switch. The test fixture's commit should take a Page and map it to a pending save through pendingSaveOf instead of a static_cast. The benchmark still loops over integer slots, so it needs a way to turn a slot into a Page. Behaviour should not change. The existing layer and commit-effect tests, once they use the enum, should pass unchanged. That checks that Page::Layer and Page::Site reach the same data as 4 and 2 did.